Two routines fill the found-files table: one from a parsed XML document and one that scans the search text directly. Each builds a folder row from its computer, drive and folder attributes in the same nine lines, including the lower-casing of the folder text and of the encoded folder name. Any change to how a folder row is filled has to be made twice and kept identical by hand, or the two readers quietly disagree. I want that row filled in one place, so both readers produce the same folders, with no change in behaviour.

Both `FillRecordset` overloads build a `FoundFolder` field by field. They copy machine, encoded machine, the local flag, drive and encoded drive from the values kept for the enclosing elements, then take `d_text` as `DiskFolder`, lower-case it into `Folder`, and lower-case `d_name` into `EncodedFolder` before passing the row to `table.StartFolder`. The only difference is where the attributes come from: `AttributeText(d, ...)` in the DOM version and the `text(...)` lambda in the streaming one. The duplication is the whole problem; the logic itself is fine.

I'll pull the construction into a small helper in an anonymous namespace next to `PrepareRecordset`, so it stays private to this file. It takes the outer values by const reference, since they are reused for every folder under a drive, the folder text by value, so the caller's temporary is moved in rather than copied, and the encoded name as a `std::string_view`, because it is only lower-cased. I prefer this to a constructor on `FoundFolder`, because the shape of the row is used elsewhere and giving it a seven-argument constructor for two call sites would spread the change beyond this file.

One ordering detail matters. Today `Folder` is computed from `DiskFolder` after it is assigned. With the text taken by value and moved, I must lower-case it into `Folder` first and only then move it into `DiskFolder`; the other way round would lower-case a moved-from string. I also need to check that `LowerCase` accepts a `string_view`, and that whatever `text(...)` and `AttributeText` return converts cleanly to the by-value `std::string` parameter; probably both return `std::string`, so the move is free.

Nothing else has to change here: `FoundFile::FullPath` still reads `Machine`, `Drive` and `Folder` from the same fields. A test should feed the same search data through both overloads and check that the folders agree field by field. It should use a folder whose `d_text` and `d_name` contain upper-case letters, so that `DiskFolder` keeps the original case while `Folder` and `EncodedFolder` come out lower-cased. Existing tests on filtering and full paths should pass unchanged.